When a timecode track is inserted and the movie's existing timecode tracks are kept, the written file loses the associations the source movie gave those tracks. The video should keep referring to its old timecode track first, with the new track added after it, so players keep showing the original timecode. Reading a movie's track references should also work for any well-formed movie, including ones whose index comes before the media data. A crafted file with deeply nested boxes should be rejected with an error, not crash the program.

Today `MovieFile` looks for the movie box and throws unless that box is the file's last box. That fits the only current use: after the muxer writes the output, the writer opens the output, edits the index and saves it back in place. Now I also want to read the source movie, to learn which tracks each kept track refers to as its timecode. Source movies can have their index first, so the constructor should take the first movie box it finds and only note whether it is last in `movieIsLast_`. The "must be last" rule moves to `save()`, because only rewriting in place depends on it. The `save()` implementation has to actually check that flag and throw `TimecodeMediaWriteError` when the box is not last.

The add and remove helpers for references are not a good fit any more. The writer now plans each written stream's full, ordered list of references: first the kept ones mapped from the source, then the new timecode track. Applying that list through add and remove calls would depend on what the muxer already wrote and could get the order wrong. A single `setTimecodeReferences` that makes the track refer to exactly the given ids is simpler to reason about. An empty list drops the reference boxes, and if the track has none, nothing is created. When a `tref` is created, it goes right after `tkhd`, as the old code placed it.

Since source files now get parsed, `parseMovBoxes` gets a depth argument with a default of 0. It raises the malformed error once the depth goes past 16, which is well beyond the five levels real movies use. Tests should check the reference ids of every track, not just the ffprobe lines. In the keep-old-track case, the video should refer to the old track and then the new one, and ffprobe should report the old timecode for the video.